Forms take an unlimited number of answers. Owners need a per-form answer limit that holds exactly, even when several people submit at the same moment, while a page sent again can still correct its own answers.

A second problem: a page whose token belongs to a form that was later renamed or replaced must not touch the old form's row, and must not store anything under that token in the new form. The sender should be told which of these happened.

Receipts for a repeated or replaced page should carry the time the row first arrived, not the time of the resend.

The writer turns each Submission into an AnswersStore::NewRow with rowOf. It then maps each store outcome to a WriteResult with resultOf, which today takes only the table name, and that name is used only for the NotFound message. StoredSubmission carries an outcome and a rowId and nothing more. The store side is gaining a limit on NewRow, two new outcomes, Full and OtherTable, and a firstArrival on Inserted. So the writer has to pass the limit down and carry the new outcomes and the arrival time up to the request handler, which builds the receipt from the row id and the arrival time and answers the Full case.

I'll make resultOf take the whole Submission rather than add a second parameter. The table comes from the Submission's table field, and for a fresh store the arrival time is the submission's own arrivedAt. For Repeated and Replaced it is the store's firstArrival, so the receipt matches the row that already exists. Full and OtherTable store nothing, so each maps to a StoredSubmission with rowId -1 and an empty arrival time; OtherTable becomes the OtherForm outcome. The handler then issues no receipt, because it only builds one when rowId is at least 0. Both call sites in storeBatch change. The per-row fallback used to read the table from rows[i], and now reads batch[i]->submission, which probably has the same index. rowOf copies the limit onto the row.

The count must happen inside the store's transaction, not in the writer, or concurrent batches could overshoot. A stored row should still bump m_stored only when the outcome is Stored, and Full must not. Tests should cover:
- a batch that crosses the limit;
- Full giving no receipt;
- OtherForm leaving the renamed table untouched;
- Replaced reporting the first arrival time.